A Win32 plug-in that crashes inside its own code takes the whole browser down with it, and a module that failed to start or has faulted can still be kept in the DLL cache and handed to a later page. Releasing a module from inside one of its own calls can also free code that is still running. The loader should survive a faulting module, refuse to enter it again, and never cache a module that did not start cleanly. The same module reached through a differently spelled path must be recognised. Asking the user with no MIME type should not misbehave.

Today the loader calls NP_GetEntryPoints, NP_Initialize and NP_Shutdown directly. A fault in any of them goes straight through us. LoadModuleByPath returns any module FindByName finds, whatever state it is in. ReleaseModule keeps every module in the cache as long as the release is not forced and DllCache is on. That includes one whose NP_Initialize returned an error and one that has misbehaved. ReleaseAllModules clears the whole list even if we are still inside some module's code. UserAllowsLoading passes the MIME type to FindPluginForMIMEType without checking it for null.

The root cause is that nothing records what happened to a module, and nothing shields the host from its calls. So I give LoadedModule a little state: whether it was initialised, whether it faulted, and how many calls into it are on the stack. Every entry into module code goes through CallIntoModule, which reports a fault by returning false. InitialiseModule then fails cleanly. It sets Initialised only after NP_Initialize succeeds. NP_Shutdown gets the same guard. For a faulted module I skip NP_Shutdown entirely, because entering it again, even to shut it down, is exactly what we must not do.

Caching now needs Initialised and not Faulted. I prefer this to clearing cache entries after the fact: the cache only ever holds modules that started properly. LoadModuleByPath refuses a faulted module that it finds by name, so the faulted DLL goes away with its last instance and no new instance uses it. For a pinned module that is not kept in the cache, ReleaseModule only records the request in DeferredRelease. A forced request stays forced even if a later unforced one comes in, which is why the value is OR-ed with the earlier one. The pin's destructor is probably where that deferred release is carried out, and it still needs a look to confirm it calls back into ReleaseModule with the stored flag. ReleaseAllModules then removes only the records with no pins, so a module whose code is on the stack keeps its record until the outermost call returns.

Module identity also matters here. A faulted module must not come back in through a second spelling of its path. So I store Os2FileIdentity(path) when loading, and FindByName is to compare identities instead of names with letter case ignored. That comparison lives in the module list and has to change alongside.

Smaller points. The "can't find plug-in" log line goes through Traced, like the trace lines elsewhere, which probably masks sensitive parts of the type string. The message shown to the user keeps the plain text. The null guard in UserAllowsLoading returns true, since there is no record to ask about. Callers outside this file need the same treatment. NPP_New is to pin the module around InitialiseModule and the hosted NPP_New. The per-instance entries are to go through a pinned, guarded call that answers an error, or -1 for counts, on a fault.

A test should check these cases. A fault in NP_GetEntryPoints or NP_Initialize makes InitialiseModule return false and leaves the module uncached. A faulted module is not returned by a later LoadModuleByPath, even through another spelling of its path, and is freed without NP_Shutdown. A release asked for while Pins is above zero, and not answered by caching, leaves the module loaded and records the request, forced or not. ReleaseAllModules keeps the pinned record and drops the rest. UserAllowsLoading with a null type returns true without asking.